Saving or opening a large project needs several times the project's size in memory. On save, the whole JSON text is built as one string before anything goes to disk. On load, the file's bytes are gathered by repeated growth, so that up to about three times the file is held at once. For big models this wastes memory and can fail. The host's atomic file writing should accept contents produced piece by piece and still keep the current guarantees: the target stays unchanged on any failure, and permissions and links are handled as before. Reading a whole file should make a single allocation.

Today WriteFileAtomically takes one string_view. It creates the temporary file exclusively, fchmods it, calls WriteAll followed by fsync, and renames it over the resolved target. Every caller therefore has to have the full text in memory first. The project serializer now streams its JSON through a StreamWriter sink, so the writer has to take a producer. I'll add an overload that takes a ByteProducer. The producer receives a ByteSink that calls WriteAll on the fd, and the old string_view overload becomes a thin wrapper that passes the bytes to the sink once. That keeps one code path for link resolution, leftover cleanup, mode handling and unlinking on failure. It is better than a second copy of all that logic.

The tricky part is attributing errors. The sink keeps a `written` flag and, once a write fails, it stops writing and keeps returning false. If the producer gives up while `written` is still true, I report the producer's own reason, for example invalid UTF-8. If the writes failed, the real cause is the system error, which I report as "não foi possível gravar". If the producer succeeds, I still check `written` before fsync. This covers a producer that ignores the sink's false. In every failure case the temporary file is removed and the target stays untouched.

In ReadWholeFile I reserve the size taken from the file's stat before the read loop, so the buffer is allocated once. Tests should check that a failing producer leaves the target as it was and reports its own message, and that a failing sink yields the system error.